The import editor's image handling still depends on the old platform UI image view and on a free-standing content-mode enum that sits apart from the view it configures. The image view now lives with the other shared controls, and its content mode belongs to it. Please move the animatable image view, the image cell, the image viewer controller and both viewer transitions onto the controls image view. Each fit or fill choice should be written as the image view's own content mode. Layout behaviour must not change for any mode, and the existing tests must still pass.

AnimatableImageView wraps an inner ImageView and lays it out according to a stored content mode. Right now the source file includes the platform UI ImageView header, and the class header gets the enum from a separate platform ContentMode header. The constructor puts the inner view in scaleToFill and makes it transparent to mouse events. setContentMode stores the mode and calls update(). update() switches on m_contentMode to work out an inner rect and a center for every case: scaleToFill, scaleAspectFit, scaleAspectFill, redraw (which shares the aspect-fill branch), center, the four edges and the four corners. The default branch prints a message and returns.

The need is about dependencies, not behaviour. The image view has moved into the controls area, and its content mode is now nested inside it. So every bare ContentMode in this file becomes ImageView::ContentMode, and the include points at the controls ImageView header. The class header, which holds the member default, the getter and the setter signature, has to name the nested type too. It should include the controls ImageView header rather than the standalone enum header.

I could keep a file-scope alias so the old spelling still compiles. That would hide where the enum really lives and leave two names for one thing. The callers in ImageCell, ImageViewerController and the presentation and dismissal transitions all set modes directly, and they can be changed at the same time. Writing the nested name everywhere is wordier, but it is explicit and easy to grep. The ImageView.h include in the source file may now be redundant because the class header brings it in, but keeping it costs nothing and keeps the source honest about what it uses.

The risks are mechanical. Every case label has to be renamed. The redraw and scaleAspectFill fallthrough must be kept so both still use aspectFillRect. The default branch must still catch any value that is not handled. The arithmetic in each branch stays as it is. Beyond this file, the other image-view users in the import editor need the same include and qualifier change, and so does the AnimatableImageView test. Anything else in the project that includes the old platform header or the standalone enum header probably needs a look as well.

The existing test that walks every content mode on a 200 x 100 picture inside a 100 x 100 view, and checks bounds and center for each case, is the right guard. It only needs its Case struct and table to use the nested enum. The expected rects and points must not change. The test covering no-picture bounds and aspect-fill rounding should also keep its numbers, such as the 150 x 100 fill of a 3 x 2 picture. The animation test that changes frame and content mode together should still pass once its mode names are qualified.